The main window's header still names its controls the way the old form designer did: CheckBox1, RadioButton2, Button1, BitBtn1, PopupMenu3, Edit2, DB, TimerChecker, NewVer and so on. Reading the class, nobody can tell which check box is the header-line option or which button loads files. I want the members named after what each control does, and the comments that mention them brought up to date. Nothing visible may change: every widget keeps the object name that tests look it up by, and behaviour stays as it is.

Today TAppForm holds its widgets in members whose names carry no meaning. CheckBox1 is "First line includes column names". RadioButton2 and RadioButton1 are the UTF-8 and ANSI choices. Label1 and Button1 make up the separator row, and BitBtn1 with PopupMenu3 is the load button and its menu. Edit2 and Label2 hold the table name, DB is the database combo, TimerChecker starts the update check, and NewVer is the update popup. Header comments such as the one on setUpdateCheck talk about "the first tick of TimerChecker", so the design-tool names have spread into the documentation too.

I'll rename every member to describe its role, with the m_ prefix the class already uses for m_workspace and m_preview. The new names are m_headerLineBox, m_utf8Button, m_ansiButton, m_separatorLabel, m_separatorButton, m_loadButton, m_loadMenu, m_nullEmptyBox, m_multiRowBox, m_tableNameLabel, m_tableNameEdit, m_databaseLabel, m_databaseBox, m_columnTypesButton, m_exportButton, m_statusText, m_updateCheckTimer, m_updateNotificationsAction and m_updatePopup. One shortcut would be to rename the object names as well, so the code reads the same everywhere. I won't do that. Tests find widgets by "BitBtn1", "CheckBox1" and the rest, and the handlers are named after those object names. So each setObjectName call keeps its string, and a comment above the members says so and points to the README, which maps one name to the other. The public accessor newVer() keeps its name because callers use it; only its body changes to return m_updatePopup. While I'm in the header, I'll also add a short comment on feedbackRequested and aboutRequested saying the program's entry opens those windows.

The source file needs the same renames. That covers the destructor's delete of the popup, FormCreate setting the separator button's text, and all of buildControls, including local containers like Panel2, which becomes readingPanel but keeps the object name "Panel2". Every remaining use in the handlers has to move too, and the compiler will catch any I miss. The feedback and About headers get the same treatment in the same pass. Their open functions take the owner widget and a facts struct, so they no longer need TAppForm. I should still check how the signals are wired at the entry point.

The risk is a silent slip. If I rename an object-name string by accident, the code still compiles, but a test looking up that widget fails, or a lookup quietly returns null. I'll read every setObjectName literal against the old member name it came from. Checked state carries over as before, with UTF-8 still on by default.

For tests, the existing findChild lookups by the old object names should all pass unchanged. That pins down that nothing visible moved. It's worth having at least one test look up each renamed control by its object name, so a stray string edit shows up rather than passing unseen.